The update window opens its download page through the program-wide services lookup. That means a test cannot give it its own workspace or watch which address it opens. The window should take the workspace it opens pages with from whoever builds it, the same way the about window and the app delegate get theirs.

Right now updateClickHereAction reads the "UpdateURL" address from WebAddresses and calls openUrl on platform::services().workspace. That reaches into a global, and the about window, the app delegate and the tray status view all do the same. The plan is to have the constructor take a std::shared_ptr<platform::Workspace> as its first parameter. The window moves it into a workspace_ member and calls that instead, which also drops the Services.h include. I put the workspace before check because check has a default and the workspace has none, so it cannot come after a defaulted parameter.

The callers need updating too. AppDelegate::checkUpdateAction now passes deps_.workspace, which means AppDeps gets a workspace field. The header needs <memory> and a forward declaration of platform::Workspace. The existing tests construct the window with a check lambda, so they will now pass scope.workspace from ServicesScope. A test should pin that clicking the update link opens the configured address on the injected workspace. It should also pin that an empty address opens nothing.